The QML test engine only catches warnings that tests check for themselves, so a warning printed while a test clicks through a view can slip by. Tests also have no simple way to find an item by its shown text or to click it as a user would. Any recorded warning should fail the test, and tests should be able to drive views by text and clicks.

Today QmlTestEngine records every QML warning and error. A test only fails on them if it compares warnings() or calls something like expectNoWarnings(), and then only at that point. The new tests click switches, pick weekdays and drive the restore tab, so warnings can appear after the last check and go unnoticed. I'll make the destructor expect m_warnings to be empty, joining them into the failure message. That way any warning recorded while the engine lives fails the test, whenever it was printed. I'll run the check before the message handler is removed.

For driving views I'm adding two static helpers next to findItem and visibleTexts. findText walks the visible tree in order. It returns the first item that has a "text" property equal to the given string, and skips hidden subtrees the way visibleTexts does. click asserts the item is non-null and visible, maps its centre to scene coordinates and sends a left-button QTest mouse click to its window, the way a user would. Tests should cover that the switch and the weekday picker follow the model after clicks.